The names import writes NAMELIST rows with its own hand-written INSERT and a hard-coded order of bound values, apart from the program's shared description of that table. The INSERT's column list, its placeholders and the bind positions have to be kept in step by hand, and the empty-text-becomes-NULL rule lives only here. Importing names should write rows through the same table definition the rest of the program uses, so imported rows cannot drift from it. Rows should still carry DELETED 'F' and MODIFIED_USER 'USER', and blank fields should still be stored as NULL.

Today `prepareStatements` builds the insert by listing FILERID, NAMEID, NAMETYPEID, NAME, NAMETS, MODIFIED_DATE and PACID, appending `CopiedColumns`, generating one "?" per column, and adding DELETED and MODIFIED_USER as the literals 'F' and 'USER' in the SQL text. In `handle`, the insert branch binds positions 0 to 6 by hand and then walks `CopiedColumns` from position 7 through `bindValue`, which stores an empty string as NULL. The update branch uses the same helper for the copied columns, binds PACID only in its second form, and then binds MODIFIED_DATE, FILERID and the existing NAMEID.

The trouble is that the column order lives in two places, the string list and the bind indices, and neither is tied to the program's shared description of NAMELIST. Adding or reordering a column means editing both by hand. The NULL-for-empty rule is private to this file as well, so imported rows may be written differently from rows saved elsewhere.

My plan is to build a full `NameRecord` row for each imported record and let the shared table description produce the insert SQL and do the binding. The row gets filerId, nameId from `m_nextNameId`, type, name, nameTs and modifiedDate set to `now`, modifiedUser "USER", deleted "F" and pacId. Each copied column is filled by looking up its `RecordColumn` by name and calling `setValue`. With that, `m_insert` comes from `NameRecord::table().insertSql()` and the insert branch shrinks to a single bind call. I could instead keep the hand-written INSERT and only swap the value source, but that would leave the duplicated column list in place, and that list is the real problem. The update keeps its own SQL, since it sets only a subset and has two forms depending on PACID. Its copied-column and PACID binds go through the same column objects, so their NULL handling matches the insert. `bindValue` then has no callers and goes.

There are some edge cases to check. The lookup helper dereferences whatever `find` returns, so every name in `CopiedColumns` and "PACID" must exist in `NameRecord::columns()`. I need to confirm that, or a missing name would fail badly. I also need to confirm that the column's `setValue` and `bind` keep the old behaviour of writing NULL for empty text. Otherwise blank addresses would start being stored as empty strings. A null pacId has to bind as NULL on insert, as it did when it was bound directly. The row is built before the branch, so on the update path nameId holds `m_nextNameId`, but the update binds `existing->nameId`, so the unused field does no harm.

Other places may need work too. The generated insert must include DELETED and MODIFIED_USER, since those are no longer literals in the SQL. The column set and order come from the table definition, so I should check that the definition covers everything the old list wrote and that `NameRecord` exposes `table()`, `columns()` and the needed fields. The header include is new to this file.

A test should import a file that creates new names and updates existing ones, both with and without a PACID. For each row it should check every NAMELIST column: FILERID, NAMEID, type, name, both timestamps, DELETED 'F', MODIFIED_USER 'USER', and the copied fields. Blank input fields should come out NULL. It should also check that an update without a PACID leaves the stored PACID alone.